Several test cases check closely related values with a run of separate EXPECT_EQ lines. When one of them fails, the output shows only that value, and the values checked beside it have to be worked out by hand. Related values should be checked together, so that one failure message shows all of them at once and the tests read more compactly.

In the device-record tests, the time check reads r.Time(), the zero bytes r.b[17] | r.b[21] and r.b[18] as three separate assertions. The silhouette check reads three cells of m.b the same way. These values describe one state, so I want a single EXPECT_EQ comparing a std::tuple of the actual values against a std::tuple of the expected ones. Gtest prints both tuples when they differ, which shows the whole picture in one message. The same grouping fits the setup-list, shot-target, settings, renderer and drawing tests, so I apply it there as well.

I have to keep the element types matching so the tuple comparison stays exact. 0xCDEF01u stays unsigned, and the byte fields should compare cleanly against int literals, though their types need a check. Expressions from EXPECT_TRUE or EXPECT_FALSE need a bool(...) wrapper so they print as booleans. I stop grouping where a check reads better on its own, such as the masked sector or the copy after m.

The expected values do not change, so the tests pin down exactly what they did before. The one difference is that a failure now lists all the grouped values together. Files that use std::tuple probably need <tuple> included, unless it already comes in through gtest.